Importing a large spreadsheet into the ledger is slow on SQLite. Every row is inserted with its own statement, so each row pays the full per-statement cost, including journaling the pages it changes. Bulk imports of products and similar records need to be noticeably faster. Row keys must still come back in order, and other database backends must keep working.

Today the unit of work offers insert(), which prepares a statement once per unit of work. On SQLite it binds texts and numbers directly through SQLite's own interface, but it still runs one statement per row. For an import of thousands of rows, the per-statement work dominates. I want a table-level method that takes the column names and a flat list of values, row after row. On SQLite it builds a multi-row "values (?,…),(?,…)" statement, at most RowsAStatement (64) rows each, and caches it in m_raw like insertRaw does. SQLite limits the placeholder count, so capping the rows per statement matters, and the last, shorter batch gets its own cached statement.

Binding many texts per statement means encoding to UTF-8 repeatedly. A reusable m_utf8 buffer and a stateless QStringEncoder member avoid reallocating for every value. Off SQLite, I fall back to per-row insert() with named parameters. I have to reject an unknown table, an empty column list, or values not a multiple of the width. A test should check that keys return in row order across a batch boundary (e.g. 65 rows), and that one refused row fails its whole statement.